The command-line review and the Library Health window have drifted apart. `varnick-cli health` says nothing about Sims2Pack files sitting in the library, even though the game never reads them until they are installed. Its JSON has no place for them either. Known-clash marks can only be viewed or changed in the window, so scripts and headless users cannot manage them.

Wanted: `health` lists each Sims2Pack file below ROOT with the reason "The game does not read Sims2Pack files; install them.", in both text and JSON (a `sims2packs` array of file and reason). A `known-clashes` command with `--mark` and `--unmark` lists, marks and unmarks GUIDs. Malformed GUIDs are rejected without changing anything.

Today the `health` callback scans the library, calls `analyseLibrary` with the records, the game GUIDs and the known-clash set, and prints four lists: broken, orphans, clashes and duplicates. The known set comes from `KnownClashes(defaultKnownClashesFile()).guids()`, but nothing on the command line writes to that file. Only the window's "Mark Clash Known" does. The scan result already carries `Sims2Packs`, and `analyseLibrary` is gaining a parameter for them that defaults to an empty list. Turning them into full-path rows with `kSims2PackReason` happens inside the analysis, so this file only needs to pass `scan.Sims2Packs` and print what comes back.

For output, I add a `sims2packs` array of `{file, reason}` to `reportJson` after `duplicates`. In `printText` I add a count line followed by one indented "file: reason" line per entry. The subcommand's help text states the JSON shape, so it has to grow the new key and a short description of the new list too. The CSV export gains its own "Sims2Pack file" row elsewhere. The window's own handling of these rows and its new Known Clashes dialog probably still deserves a look so the wording stays consistent.

The new `known-clashes` subcommand mirrors the window. It takes repeated `--mark` and `--unmark` GUIDs, applies them through `KnownClashes::setKnown`, and prints every known GUID with `guidText`, one per line. I validate every argument before opening the file, collecting the parsed pairs first and only then constructing `KnownClashes` and applying them. That way a single bad GUID among several changes nothing, which is what the help promises. Marks are queued before unmarks, so a GUID given to both ends up unmarked.

Parsing is the delicate part. Calling `std::stoul(text, nullptr, 16)` directly is tempting, but it skips leading whitespace, accepts a sign, and quietly stops at trailing junk, so "12zz" would become 0x12. It also throws its own exceptions instead of giving a clean message. Instead, `guidFromText` strips a leading 0x or 0X only when the text is longer than two characters. It then requires one to eight characters, all hexadecimal. Anything else is reported on standard error and ends with `CLI::RuntimeError(1)`, giving exit status 1. Some edge cases follow from this. A bare "0x" keeps its 'x' and is refused. Nine digits are refused, so the value always fits in 32 bits before `stoul`. "-1" and an empty string are refused. "42", "0x42" and "0X00000042" all name the same GUID.

I leave the option struct small: two string vectors held in a shared pointer, like the other subcommands' options, so the callback owns it after `addHealthCommands` returns.

Tests should pin several things. The demo-world health test should show exactly the two generated Sims2Pack files, sorted by full path, each with the fixed reason. On the command line, the JSON should carry the `sims2packs` key with that shape. The accepted and refused GUID spellings need coverage, and a refused GUID should leave known-clashes.txt untouched and exit with 1. Marking then listing should print the GUID as 0x and eight hex digits, and unmarking should remove it from the listing.